Photos of a sudoku taken in a dim room cannot be read reliably. Sensor noise breaks the thin rules and strokes into specks, and the digits stand barely above their ground. Such photos should be read as well as ones taken in good light. At the least, no misread cell should go unflagged.

Today StraightInk warps the grey picture to the board square and hands each cell to CellInk. It does this the same way whatever the picture's quality. A dim photo is loud with noise, and its ink sits only a little away from the ground. So the cells' ink picks up specks, and faint strokes get lost. I want to measure the noise spread first with Immerkær's mask, taking the median so that edges don't count. Where the spread is past a loud threshold, kLoudNoise, the colour picture gets smoothed before the grid is searched for. That smoothing is Quietened, and it reports whether it acted. StraightInk then takes a dim flag, defaulting to false so other callers keep their behaviour. When the flag is set, it stretches the contrast of the warped grid.

The stretch keeps the ink end fixed and pushes the ground away from it. The gain is capped by the target spread, by 3, and by what the leftover noise allows, so that noise doesn't become strokes. It is skipped when the spread is already wide or nearly nil. A full histogram equalisation would amplify noise too, so I avoid it. ReadPicture has to pass the loud flag through. A test should darken several pages and add Gaussian grain with a fixed seed. It should then check that the grid is read and that no wrong cell goes unflagged.